The sword swing's on-screen drawing is not pinned by any test, so its look could change unnoticed. The swing should draw as a thin white stroke on the side the hero strikes, sweeping as the swing progresses, and that behaviour needs a test that locks it down.

The sword tests cover the gameplay side: what a swing hits, and that in a battle only the boss is a target. Nothing checks what the swing looks like. The enemy and shot drawing are getting pixel tests on a blank 600×600 canvas, with sprite sheets painted in known colours. The swing is probably drawn as a plain white stroke rather than from a sheet, so I can test it directly from combatGame by setting swordDir and swordTicks and calling the drawing routine.

The test should pin three things. The stroke is pure white, 0xFFFFFFFF. It is thin: with direction 2 at tick 4, (330, 284) is white while the pixels 8 px above and below stay black. It also moves with direction and tick: with direction 6 at tick 1, (308, 270) is white and (308, 330) is still black. I reuse the same canvas for the second call, so the check at (308, 330) also shows that the first stroke did not reach that spot.